The helper that builds test catalogues is hard to read. Almost every piece of SQL text is wrapped in `QStringLiteral`, which forces short statements across several lines. The publisher, category and size tables are filled by three statements that differ only in the table name and the row count. Nearby tests are already being made more compact, and this fixture should match them: shorter and plainly uniform. The catalogues it produces, and the SQL sent to build them, must stay exactly the same.

Today `makeCatalogue` copies the shipped `TOSHOINI.MDB`, then runs one insert for `CHOSHA` and three nearly identical inserts for `HAKKOU`, `BUNYA` and `SAIZU`. Each of those three appends "i, ", the shared `name` expression and " FROM n" to `insertRows`. `sometimesNull` assembles its CASE expression from three `QStringLiteral` pieces. None of this is wrong. The noise comes from wrapping literals that are only ever concatenated onto a `QString` or passed where one is expected anyway. In those spots the literal-to-`QString` conversion happens implicitly, so the wrapper adds nothing that matters in test code.

I'll drop the wrappers wherever a literal is concatenated onto something that is already a `QString`, or passed where a `QString` parameter is expected. That means `sometimesNull`'s pieces, the copy path's file name, and the " FROM n" tails. This relies on implicit conversion from `const char *` being allowed in this build, so I should confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target. The half-width katakana literal passed to `sometimesNull` also depends on the conversion treating source bytes as UTF-8, which is probably the case but is worth a look. The `DOUI` insert and the `name` expression stay as they are, since nothing gains from touching them.

For the three look-alike tables I'll loop over a braced list of `std::pair{table, rows}` and unpack each with a structured binding. `insertRows` already takes a `const char *` table name, so the pair's first element fits directly. The list only compiles if all three pairs deduce the same type, so `Publishers`, `Categories` and `Sizes` must share one integer type; they probably do. I'm not folding `CHOSHA` into the loop because it has an extra column. Forcing it in would need a special case that reads worse than the single statement it replaces.

The result should be byte-for-byte the same SQL in the same order. There is nothing new to assert. The existing tests that build catalogues through this helper, including the reworked search rows next door, should pass unchanged, and that is the check I rely on.